The fast planar-to-RGB row conversion always uses the BT.601 matrix, choosing only between full and limited range. HD and UHD streams tagged BT.709 or BT.2020 therefore show slightly wrong colours on this path. Convert each picture with its own stream's matrix and range, and keep every pixel within one step of the exact result.

Right now ConvertRowToRgb32 and ConvertRowPairToRgb32 take a bool fullRange. The AVX2 code picks between two fixed tables, kLimited and kFull, and both are BT.601 factors. VideoPlanes carries the same single flag, so a BT.709 or BT.2020 stream gets decoded as if it were BT.601. I could add a second flag or a matrix enum next to fullRange, but the matrix and the range travel together. So I'll give these declarations a const YuvColours& from media/yuvcolours.h, and give VideoPlanes a colours member in place of fullRange. The coefficients then come from each matrix's kr and kb through a constexpr function filling a 3×2 table. A static_assert checks that the BT.601 entries still match the old integers.

Blue's factor exceeds the 14-bit range for every matrix in limited range, so it stays as twice its half. Any matrix value other than BT.709 or BT.2020 falls back to BT.601. Callers that pass fullRange, and any player code that fills VideoPlanes, probably need updating to pass the stream's colours. The test should cover each matrix in both ranges at widths below one block, one block plus a pixel, odd widths with a remainder, and a full cell row. It should compare every pixel against the exact kr/kb formula within one step.